Every window test suite repeats the same setup on its own: a throwaway folder for each case, the scripted user installed and cleared, the style service prepared, and a form built over that folder. The X11 suite goes further and builds its own temporary folder inline. This copying invites drift between the suites. The suites should share one common setup for the per-case folder, file paths, forms and scripted answers, so that each test body reads only as the behaviour it checks.

Right now the X11 suite keeps its own `vu2::test::ScriptedUser m_user`. Its style-loading helper and `captionAsTheWindowManagerReadsIt` each make a local `QTemporaryDir`, write `Settings.ini` or `PIC.PXL` through `dir.filePath`, and build `TForm1` from `dir.path()`. The window, first-use, sound-page and image-page suites each carry a `std::unique_ptr<QTemporaryDir> m_dir`, their own `m_user`, and a `Path` helper. Each also has an `initTestCase` that calls `StyleService::Prepare(*qApp)` and `m_user.Install()`, and the same `init`, which makes a fresh dir and calls `m_user.Clear()`. Several build `std::make_unique<TForm1>(m_dir->path())` by hand.

I'll collect this into a `vu2::test::WindowFixture` that each test class inherits with protected access next to `QObject`. It owns `m_user` and provides `PrepareSuite`, `PrepareCase`, `Folder`, `Path` and `NewForm`. A base class fits better than a free helper, because the suites keep reference members such as `m_answers = m_user.Answers`, and those need `m_user` to exist before the derived members are set up. Base subobjects are built first, so that holds. The fixture must not derive from `QObject` itself, or moc and multiple inheritance will clash.

The X11 suite is the odd one out. It calls `PrepareCase()` inside the helper and inside the test rather than in `init`. That means the helper's folder is replaced on each call and no longer dies at the end of the call, which is probably harmless but worth checking. The existing cases are the test. In particular, the unwritable-settings message must still show the full `Path("Settings.ini")`, and `m_user.Answers` in the X11 suite must still reach the dialogs.